The scene tests only cover the case where no "Common.fx" shader exists, so the common effect silently falls back to the default effect. Real games always ship that shader, so its post-process handling goes untested. That includes choosing a technique, stepping to the next one, wrapping from the last back to the first, and turning the default post-process on and off. The scene tests should run against a real common effect and pin down that behaviour. The missing-shader fallback should keep its own test, which also checks that the problem is logged.

Today the scene fixture has no "Common.fx", so in the construction test getCommonEffect() equals the effect manager's default effect. The post-process part of OctreeParticlesAndPostProcessing follows from that. "FadeOut" is rejected and "Skinned" is accepted only because the default effect happens to contain a technique by that name. After nextPostProcessTechnique() the D3D effect lands on "Default". None of that says anything about how post-processing behaves with a real common shader.

I want the fixture's data folder to carry a Common.fx, which is probably a change to the fixture setup in another file. The existing tests should then assert against it. At construction the common effect should report the name "Common". The effect manager's cache should hold four effects: Common, plus "Default" and "LandWater", which are compiled alongside it, plus "ShadowMap" for the particle manager, a renderable of the scene. That count stops extra or missing compiles from going unnoticed. The test file needs the filesystem header for the new test below.

For post-processing, "FadeOut" must now be accepted and become the current technique on the common D3D effect. "Skinned" must be refused, and the stored technique must stay "FadeOut". Calling nextPostProcessTechnique() should move the D3D effect's current technique to "AddGlow". getPostProcessTechnique() should still report "FadeOut", so the test fixes that stepping changes the effect's technique and not the stored name. The wrap-around is an edge case I want covered: after selecting "Summa", the last technique, stepping must land on "FogOfWarWithBump", the first. Then setDefaultPostProcess(true) should report "FadeOut", and setDefaultPostProcess(false) should report "FogOfWarWithBump". These pin down the toggle between the default technique and the chosen one. I still need to check the Common.fx technique order so that these names really are the first, next and last ones.

I considered keeping the shaderless fixture and adding a separate fixture with Common.fx. That inverts the realistic case and duplicates setup. Instead I keep the fallback as its own small test. That test deletes Common.fx from the folder's Data/Shader directory with std::filesystem::remove and builds a fresh CSceneManager on the same device. It captures the log while doing so. The test should assert that the common effect is non-null and is the default effect, and that the log mentions "Common.fx". It should also check that "FadeOut" is refused and the post-process technique stays empty, so the fallback path is fully pinned.

There is one thing to be careful about. The removal happens after the fixture has already built its own scene, so the shared scene object is unaffected. If the fixture's folder is reused between tests, deleting the file could leak into later tests. That is probably fine if each test gets a fresh temporary folder, but it needs a look.